Posting a salary payment writes its card and cash lines, then reads back their IDs by payment number and gives them to the lines shown. If a trigger installed by another program on the same database adds a line to the payment, or silently drops one, the IDs read back no longer match the lines written. The posting goes ahead anyway and attaches IDs to the wrong lines. Such a payment should be refused and nothing saved, and the clerk should get a message naming the table and both counts. This should hold on SQLite and on PostgreSQL.

Today `idsOf` in the salary payment code selects `ID` from the given table where `支付表编号` matches, ordered by ID, and returns whatever it gets. The `expected` count, the number of lines written, is used only to reserve room in the vector. Nothing compares it with what came back. The callers then pair these IDs with their lines by position. An extra row shifts every ID after it onto the wrong line, and a missing row leaves a line with no ID or takes one from elsewhere. The database already holds the right lines, but the desk ends up showing them under wrong identities.

The cause is that the read-back assumes the server stores exactly what was sent. A sibling program's trigger breaks that assumption. An AFTER INSERT trigger can insert another row under the same payment number. A BEFORE INSERT trigger can drop the row, through `RAISE(IGNORE)` in SQLite or by returning NULL in PostgreSQL. The fix belongs in `idsOf` itself. When the count read differs from `expected`, it throws a `DbError` saying "写入%1的 %2 行读回时是 %3 行，本次支付没有保存". The posting should then fail inside its transaction and leave the data as it was. I still need to confirm that the caller rolls back on that exception.

I could skip the rows I did not write, or cut the list down to `expected`, but neither works. Truncating still hands out the wrong IDs. Matching rows by employee or amount is unreliable because nothing makes a line unique, and a foreign row may look exactly like ours. Refusing is the only honest answer, and the same check also catches a read cut short. The comment on `idsOf` should say this, and the file needs `DbError.h`.

The test runs against both backends with three cases. In the first, a row is added to `工资支付入卡表` when E1's line goes in, so 1 is written and 2 are read. In the second, a row is added to `工资支付现金表` for E2, so 2 are written and 3 are read. In the third, E2's cash line is left out. Both added rows use employee `X`, which keeps the trigger's WHEN clause from firing again on its own insert. For the two added cases the test pins the exact refusal text. For the left-out case it only requires "没有保存". Another check earlier in the posting, probably one on totals or counts, may reject the payment before `idsOf` runs, and I don't want the test to depend on which check fires first.

Every case must also leave `snapshot()` unchanged and must throw rather than post. Each iteration drops the trigger, with `ON table` on PostgreSQL, so one case does not leak into the next.